The float TIFF encoder and the BMP encoder each carry their own private copy of the same two little-endian byte writers, one for 16-bit and one for 32-bit values. The copies are identical today, but nothing keeps them that way, and any further format writer would likely add a third copy. The request is for one shared little-endian writing facility that both encoders use. Their output bytes must not change: the same header and directory fields land at the same offsets with the same values.

Right now the TIFF writer, EncodeFloatTiff, declares Put16 and Put32 in its anonymous namespace. It writes the "II" byte order mark, the magic 42, the directory offset, the entry count, and then for each 12-byte directory entry the tag, the type, a count of 1, and the value. The value is 16-bit for Short entries and 32-bit otherwise, and for tag 273 the value is replaced by dataAt. EncodeBmp has its own identical Put16 and Put32 for the file and info headers. Both write the low byte first through shifts and masks, so neither depends on host byte order. The static_assert on std::endian::native in the TIFF file covers other code in that file, not these helpers.

I'll move the pair into a shared header, picture/LittleEndian.h, as PutLittle16 and PutLittle32 inside namespace korvane. Both files include it and drop their local copies. The new names make the byte order explicit, and they can't be confused with a big-endian writer if one is ever needed. I could have kept the short Put16 and Put32 names in a shared header. But generic names at namespace scope are more likely to collide with other helpers. They would also hide the byte order, and in TIFF writing the byte order is the whole point. The helpers must keep doing the shift-and-mask writes, not a memcpy of the host value, so the behavior stays independent of the platform. If they are defined in a header, they need to be inline.

Every call site changes only in name. The offsets and the casts, such as the narrowing of value to std::uint16_t for Short entries, stay exactly as they are. A test should encode a small float image and a small BMP, then check exact bytes. For the TIFF, that means the magic at offset 2, the directory offset, the entry count, and one Short and one Long entry, including the data offset stored for tag 273. For the BMP, that means the width, height, planes, bit depth and total size, each checked against its little-endian byte layout.